When two table objects open the same DBF file, such as a form's grid beside the project's table object, or the data manager beside it, they don't see each other's work. A row appended through one can be overwritten by an append through the other. Row counts and contents go stale. A table emptied by recreating the file isn't noticed by objects that already have it open. The old engine let tables on one file share its rows, and screens depend on that. Tables on one file should see one another's rows and follow a recreation, and read-only tables must stay read-only.

Right now every DbfTable owns its file alone. `open` calls `DBFOpenLL`, puts the handle in a `std::unique_ptr<Handle>`, and keeps its own `fields_` list. Each shapelib handle caches the header, including the record count. So when two objects have the same file open, each appends at the end it remembers. The second append writes over the first one's row, and `rowCount()` on the other object never changes. `create` rewrites the file under any handle that is still open on it, and that handle keeps working from a header and field list that no longer exist.

My fix is to have all table objects on one file share a single open handle. I'll keep a static registry from a cleaned absolute path to `std::weak_ptr<Handle>`, and `handle_` becomes a `shared_ptr`. The registry holds weak pointers, so the file closes when its last table closes. Expired entries get pruned whenever a new one is inserted. The field list has to move into `Handle` as well. That way a recreation that swaps the fields reaches every object, so `fields()` and a new `fieldList()` helper read through the handle instead of a member. `close` then only drops the object's own reference. I considered re-reading the header before every access, or having each object reopen its file. Both are slower, and neither stops two handles from buffering their own writes, so I prefer sharing.

Modes need care. A read-write open may reuse a shared handle only if that handle is already writable. A read-only open can reuse any live handle. If a reader opened first and a writer comes later, I'll open the file "rb+" and put the new `DBFHandle` inside the existing shared `Handle`, releasing the old one. The reader then follows the writer's changes. An object that asked for read-only must still refuse writes even when the handle underneath is writable. That decision has to come from the object's own `mode_`, which I should confirm `append` and `update` check. For `create`, any shared handle on the path releases its `DBFHandle` before the file is rewritten. I still need to make sure the new table gets attached to that same `Handle`, with its new fields, so the other objects pick it up. The registry key comes from the resolved path. The test creates `IMOTI.DBF` and opens `imoti.dbf`, so this probably relies on `open` already resolving the name against what is on disk.

In the header, `unique_ptr` becomes `shared_ptr` and `QHash` needs an include. In the source file, `QDir` is needed for `cleanPath`. The default constructor no longer allocates an empty field list, so `fields()` needs to return a static empty list when no handle is open. The code also assumes single-threaded use. The registry is a plain static, and I should check that nothing opens tables from several threads.

Two tests cover this. In the first, a created table, a second writable table and a reader share one file. An append through one shows up in the other's `rowCount()`, and the second append doesn't overwrite the first. An update is visible to both the other writer and the reader. The reader still fails to append. Closing one object leaves the other working, and reopening the file shows both rows. In the second, a reader and then a writer open a hand-made table, and the reader sees the writer's update. A third object recreates the file with `kImoti`, after which the writer sees zero rows and the new `IMOT_ID` field. It appends a row that the emptier and the reader both see, and the file holds exactly that row after everything closes.